The textured 3D triangle writers still blend every pixel one at a time through the scalar path, even on 32-bit targets where vector blend kernels exist and are chosen per machine for other drawing. 3D scenes on those targets are slower than they need to be. I want the flat-shaded (not per-vertex) textured writers on 4-byte outputs to blend through the vector kernels whenever one fits the job's vector form. Output must stay identical to the scalar path for every vector form the machine can select, and the writer tests should check each of those forms.

Right now `Triangle3DRow` walks a row in runs of `kTri3DRun`. For each run it computes texel positions with `texelRun`. Then, per pixel, it steps colour if shading is per vertex, does the depth test inline (nearer or equal passes, and the depth is written before the texel checks), skips pixels with no texel, reads the texel with `Src::Read` and blends it through the scalar writer. Nothing in that path can use the vector kernels the job's blend setup could drive.

Only the blend step can really be widened. Depth varies per pixel, texel positions come from a perspective walk, and the fetch is a gather through `Src::Read` with a palette. So I keep those scalar and split the row in two stages. Per chunk of `PixelVectors::kGatherChunk` pixels, the scalar loop does the depth test and the fetch, and stores raw texels, graph bytes and, where needed, skip-mask bytes into aligned scratch arrays. Each unbroken stretch of drawn pixels then goes to the span function picked by `GatheredSpanFor<Mode, White, Graph, kClass>` from the job's `vectors`. A failed depth test or a missing texel closes the open stretch, so the kernel only ever sees contiguous pixels with valid data. I am not trying to vectorize the fetch itself; that would mean a gather kernel for every `Src` format, and the per-pixel depth branch breaks runs anyway.

The scheme has limits. Per-vertex shading needs a per-pixel colour the span kernel does not take, so `kVertex` stays on the scalar path, and so does any output that is not 4 bytes. If the lookup returns no span function for this combination and form, the code falls through to the unchanged scalar loop. To avoid writing the depth logic twice, I pull it into `Triangle3DDepthPasses<Z>`, which both paths call. It keeps the same comparison, the same `(z >> 8) & 0xFFFF` value, and the write-before-texel-test order, so a skipped texel still stores its depth in both paths.

Edge cases to watch. The last chunk can be short, so `chunkEnd` is clamped to `count`, and the inner run count `n` is clamped to the chunk end. I advance u, v and w by a full `kTri3DRun` per run, as the scalar loop does, and keep stepping z per pixel even when a pixel is rejected. Chunks are multiples of the run length, so the two walks should stay in step; I need to confirm `kGatherChunk` is a multiple of `kTri3DRun`. The mask array has `kGatherPad` extra bytes, probably so the kernel can read a little past a stretch. It is cleared once, and only for the masked texel class, because the comment says the skip bytes are read only for a palette texture with the flag. Other classes never read them. Each stretch passes `dst` and the scratch pointers offset by the stretch start, its length, the blend setup and `transColor`.

Elsewhere, `Triangle3DJob` gains a `vectors` field, and whatever builds the job has to fill it from the active vector form. Otherwise the lookup would always see a default form. That setup code still needs a look.

For testing, the existing exhaustive writer test against the reference becomes a parameterised test run once per vector form, via `EachVectorForm` and `INSTANTIATE_FOR_EACH_VECTOR_FORM`. Every combo then has to match the reference under every form, including the scalar fallback. The random triangles should be enough to hit depth-broken stretches, missing texels and short final chunks.